In the target grid (table 2), the FE2O3 and TIO2 column titles are drawn with grey title text, the same as in the formula grid (table 1). Only table 1 should grey those titles. In table 2, FE2O3 and TIO2 should keep grey cell text, but their titles should look like the other oxide titles: sky blue with the default title text. This keeps the two grids looking as designed.

Right now addOxides builds the oxide columns for both formulaColumns and targetColumns. Every oxide gets column(o, 44, kLightBlue, kSkyBlue, true). For FE2O3 and TIO2 it then sets c.text and c.titleText to kGrey in a single assignment. Both grids call the same helper with no way to tell them apart, so the target grid's titles come out grey as well. I want to give addOxides a bool greyTitles. The cell text stays grey every time, and titleText is set to kGrey only when greyTitles is true. The formula grid passes true and the target grid passes false. The other choice is to patch titleText afterwards inside targetColumns by looking up those two columns, but that spreads one rule over two places. A flag on the shared helper keeps the rule in one spot, and I update the comment above it to match.

A test should check both fields in both grids. In each grid, text is kGrey. The formula grid's titleText is kGrey. The target grid's titleText is left unset, so it falls back to the default. The title background stays kSkyBlue in both grids, so I confirm this change doesn't accidentally alter the title colour.